The main window has no undo or redo. A mistaken knob turn, preset change or setting edit can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with one step per gesture, such as a whole drag or a burst of wheel notches, not one per tiny value change. The shortcuts should do nothing while a long operation holds the panels.

Today the window class owns the side column, knob desk, preset and setting panels, and a press tracker, but nothing records edits. An edit history class already exists with Begin/End and WheelNotch grouping. I plan to have the window own one history through a unique_ptr. It will also hold a raw pointer to a gesture filter, because the filter is probably parented to a Qt object that manages its lifetime. Both get const accessors, like the other panels. InstallEditHistory will run during setup, alongside ConnectHandlers, to create them. UndoRedo(bool redo) serves both shortcuts and returns early while a long operation has the panels locked.

One edge case lives in the history itself. A wheel notch may arrive with no control, for example when the filter cannot tell which widget sent it. In that case m_wheelControl stays null and the notch never joins a burst, so every notch would become its own step. Falling back to the history as the owner keeps such notches grouped. Tests should check three things: a drag undoes as one step, consecutive null-control notches inside kWheelBurstMs merge into one step, and undo or redo during a long operation changes nothing.